Sending to a modem that never answers "AT" has no test. The main window should then show the "No Response From Modem" question, name the configured port (COM7 in this test), and offer Continue. Pressing OK should end the attempt, and the send log should show the check failing and the session finishing. The test bed also needs a reusable silent modem: a port that opens but never replies. The send-cancel test and the new receive-side test for pressing Receive again during the modem check should both use it, so these hangs are covered in both directions.

Today the send dialog tests cover the silent-modem case from only one side. `CloseCancelsTheModemCheckWhileTheWindowKeepsWorking` creates a pseudo-terminal inline with posix_openpt, grantpt, unlockpt and ptsname. It passes the slave name to `StartWithOneFax` and closes the master by hand after `SendButtonClick`. If any `ASSERT` after the open fails, the test returns early and the master descriptor is never closed. The receive tests now need the same kind of port, so I want one small helper that owns the pty and closes it on destruction. Both test files will use it, and each test only checks that its device name is not empty.

The path with no test is the plain no-answer case on send. I will start with one fax on the silent device and clear `ResetString`, probably so that nothing after the check can add to the log. A modal handler queued on `modal_` receives the error form. It records the window title, the text of `Memo1`, and whether `ContinueButton` is visible, then clicks `BitBtn1` (the OK button) to stop the session. Reading `Memo1` needs the QPlainTextEdit header. The message is built with carriage-return line breaks, so before comparing I turn both \r\n and lone \r into \n. Then I can compare against the full text without tying the test to the line-ending style.

The test should pin these down:
- The caption is exactly "No Response From Modem".
- Continue is offered.
- The body names COM7 twice and points to the Find Modem button on the Preferences screen.
- The log contains "Checking for modem", then "Error checking for modem", "Exit" and "Finish: " in that order, which shows that OK stops the session rather than moving on to the reset string.

One edge case is the check's time-out. The handler only runs once the probe gives up, so this test waits for the full time-out. That cost is worth paying, because it exercises the real wait rather than a shortcut. The COM7 naming depends on how the fixture maps the pty to a port number; that mapping still needs a look.

In the Close test, the inline pty code and the trailing manual close both go away, and the helper takes their place. The rest of that test stays as it is: the ticker counts status ticks while checking, and Close still ends the attempt without asking the question. On the receive side, the main screen now tracks a start in progress. Pressing Receive again closes the line and the start gives up. Its test checks that the log records "Start cancelled by the user" and never "Error checking for modem".